The test suites carry parallel sets of archive-byte helpers that differ only in a prefix. The Cad tests use CadArchiveBytes and CadLoadBytes. The Ip tests use IpBytes, IpArchiveBytes, IpPutCount, IpPutString and IpLoadBytes. Some tests also keep private copies, such as a local string-list writer. Tests that touch both Cad and Ip objects have to mix both vocabularies. I want every test to use one set of helper names, so that records are built and compared the same way everywhere.

Today this AVI grabber test turns a producer's and a roster's SaveConfig output into bytes with CadArchiveBytes, and reads them back with CadLoadBytes. It then checks that a reloaded CQnImageProducerRoster saves the same bytes again. The Ip tests do the same job with their own prefixed helpers and an IpBytes type. A VnPipe test already has to hold Ip-style values beside Cad ones. The two sets probably behave the same, since both just run a lambda against a CArchive over a byte buffer, so the prefixes only split the vocabulary. I am moving to unprefixed names, Bytes, ArchiveBytes, LoadBytes, PutCount and PutString, rather than picking one prefix and making the other suite adopt it. A neutral name fits the helpers, which belong to neither module.

In this file only the helper calls change. The length-prefixed path bytes, the "none" fallback and the round-trip equality check stay the same, so the test still pins down the same record layout. The other suites need the same renaming. The consumer roster test's local PutStrings is dropped in favour of the shared helpers, which I should confirm write the same count-then-strings layout. The shared header must supply the new names, and I need to check that no lingering Cad- or Ip-prefixed helper is left. The damaged-list case must still see the CArchiveException thrown through LoadBytes. Passing tests with byte-identical expectations are the evidence that the rename is behaviour-neutral.